Readers who rely on speech cannot use the story today, because nothing it shows is ever spoken. The page text, the choices, the entry the keyboard focus moves to and short notices all go unsaid. Self-voicing is wanted: the page text is read as it types in, the answers are offered when a choice comes up, and each newly focused entry is announced. The reader can turn this on and off with the V key or from a new "読み上げ" entry in the reading menu, and a notice confirms the new state. While skipping read pages, nothing should be spoken.

Comforts already hears from the story when a typing run stops, when the arrow timer ticks and when a choice is taken. It never hears when typing starts, when choices are laid out, or when a click reads on, so it has nothing to hang speech on. Keyboard focus moves through navigation_.Key with no note of which entry ends up focused. I'll add a Voice member, built from the engine and preferences_. Because it takes preferences_, it has to be declared after preferences_. I'll also add three new story hooks: TypingStarted(lines), ChoicesShown and ReadingOn. The engine wires these from the typewriter, the page loader and the advance logic.

The hooks forward to the voice. TypingStarted says nothing while skip_ is on, since skipping flies over read pages. ReadingOn and ChoiceTaken stop speech so the reader isn't talked over. Key handling now routes through a NavigationKey wrapper. It compares the focus before and after the key, and announces the new focus when it changed. It also announces when an arrow key found nothing else to move to, so the reader hears where they are. The "v" key calls ToggleVoice, which flips the preference and says so in a notice. Because ToggleVoice ignores the screen, "v" works everywhere. That is why "v" goes into kKeys, which grows to 18 entries. Comforts exposes a voice() accessor so the host can register a callback for offered text.

Tests should pin several behaviours. An arrow with nowhere to go re-announces the focus. A key that leaves focus unchanged says nothing. Typing during skip is silent. A taken choice stops speech and still records the trimmed line. Pressing "v" on any screen toggles the preference.